Two source files each hold a private copy of the same inline text-comparison helper for cells compared row by row. One copy uses std::equal and the other uses a hand-written loop, and they could drift apart. We want one shared definition for both.

One anonymous-namespace sameText sits next to kInvestmentWords and compares with std::equal after the length and shared-data checks. The other sits near confirmDateOrder and does the same checks followed by an explicit character loop. Both return false on a length mismatch and true when both strings point at the same data. The hot paths gain nothing from two definitions with slightly different bodies and comments.

I'll move a single inline definition into the header that already declares ParseCSVLine, ParseTypes and SplitCSVLine. It will use the explicit loop form, and its comment will merge the two reasons: cells are short, differ in length, or share one text. Then I'll delete both local copies. Because it stays inline in the header, the compiler can still inline each call. Both files probably include this header already, but I still need to confirm that, and check that no other local sameText overload now clashes. Tests should cover equal strings, different lengths, a shared implicitly-shared QString, and empty strings.